When a user saves all attachments of a mail, the files are named after the temporary copies on disk, not after the attachment names the mail gives. Those mail-supplied names also need stricter cleaning first. Today invisible direction-override characters can make "gpj.exe" read as "exe.jpg". Trailing dots or blanks can vanish on some file systems. Device names such as CON or LPT1 can be refused. Over-long names can exceed the 255-byte limit. Saving should use the mail's names, cleaned up, keep every written file inside the chosen folder, and never replace an existing file.

Right now `CopyFilesTo` and the list form of `SaveAs` take only source paths. Each target name comes from `QFileInfo(path).fileName()`. For attachments those paths are probably extracted temporary files, so the saved name can differ from what the reading pane shows. I want both functions to accept a parallel list of names. The existing path-only forms should then build that list from the file names and delegate, so their callers keep the behaviour they have today. The header needs the new declarations. The attachment list's save-all action probably has to pass the display names; that still needs a look.

Once names come from mail headers, `SafeFileName` carries more weight. Today it takes the part after the last slash and drops characters below 0x20 and 0x7F. It turns `:*?"<>|` into underscores, trims, strips leading dots, and falls back to "attachment" when nothing is left. That misses several cases. Format characters such as the right-to-left override are invisible but reorder the display, so I skip everything in `QChar::Other_Format`. Trailing dots and blanks disappear on some file systems and can change the apparent type, so I chop them after the leading-dot pass. I return "attachment" straight away if the result is empty.

Reserved device names come next. A case-insensitive expression catches con, prn, aux, nul, com0–9 and lpt0–9, alone or followed by a dot and anything. Prepending an underscore is the least surprising fix because it keeps the rest of the name readable. Last comes length. The limit is in UTF-8 bytes, not characters, so a Cyrillic or CJK name reaches it sooner. I keep a suffix only when the last dot is not at position 0 and the suffix, dot included, is at most 16 characters. Then I chop the stem one character at a time until stem plus suffix fits in 255 bytes. The short-suffix rule means a name that is mostly one long "extension" is cut like a plain name instead of keeping a huge tail.

Cleaning the name probably already happens inside `UniqueFilePath`, but I don't want the folder boundary to rest on that alone. `CopyFilesTo` resolves the chosen directory to its canonical path once. If that fails, or the two lists differ in length, it logs and writes nothing. For each target it compares the canonical parent folder with that path and skips any mismatch with a log line. This is a second check, not a replacement for the name cleaning. I keep `QFile::copy` because it refuses to overwrite. With `UniqueFilePath` choosing a free name, an existing file is never replaced.

`SaveAs` for lists also returns false when the counts differ. It still compares the number of written files with the number of paths to decide whether to report a failure. That means any skipped name counts as a failure the user hears about.

A test should store real mails and check several things. Names in several charsets should save under their decoded names. Save all should write exactly the expected files with the right contents. Hostile names — slashes, dot-dot parts, override characters, trailing dots, device names, overlong names — should each end up as one file directly inside the chosen folder and within 255 bytes, with a short suffix kept. Saving twice should leave the first file intact and add a second one. A missing folder should write nothing.